Two statements in the fur and colour menu code are wrapped in a way that does not match the project's formatting style. One is the adjust-colour action connection and the other is the delete-question lambda in deleteUserFur. A stray blank line before the namespace close in the colour adjustment dialog also needs to go. A formatter run should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The adjustColourAction connection puts its lambda body across three lines. The neighbouring connections for insertArmsOnPartAction and insertArmsOnPieceAction keep the lambda on one continuation line after the connect arguments. In deleteUserFur, the messageBox call breaks inside its argument list, when the project's column limit seems to allow breaking at the equality comparison. My guess is the formatter configuration, probably a wider column limit, expects these shapes, and the code was written before that setting. I will reflow both to what the formatter produces rather than hand-tune them, so the next formatter run is a no-op. In ColourAdjustmentDialog, the double blank line before the closing tess namespace collapses to one.

Nothing semantic changes. The lambda still reads the action's data as an int and passes it to adjustTinctureColour. The delete callback still returns true only when messageBox answers MessageAnswer::Yes. No new test applies. The existing build and tests should pass untouched, and a formatter check over these files should report nothing. Other files may carry similar drift and probably deserve a look.